The reminder options can't be changed from the settings dialog. Desktop notifications for reminders, the reminder sound, and how many days ahead a birthday is announced exist as settings, but the only way to change them is to edit the settings by hand. The General page should get a Reminders group with on/off choices for "Desktop notifications" and "Sound" and a number for "Days before a birthday". Like the clock options, these should take effect as soon as they change, go back to their old values on Cancel, and be stored on OK.

Today the dialog handles three sections: General (language), Clock and PocketBook. The keys listed in kPreviewed are changed live while the dialog is open and snapshotted so Cancel can put them back. declareDialogSettings declares the PocketBook colours and the language. LoadSettings loads the PocketBook section, and SaveSettings writes Clock and PocketBook keys in one chain joined with &&. showValue refreshes each control when its section and key match, under a QSignalBlocker so the refresh does not write the value back. Nothing here knows about a Reminders section, so the application can read those keys but the user cannot reach them.

The General page is getting cbNotify, cbSound and seBirthdayDays, so this file has to wire them into the same cycle as the other live keys. I add the three Reminders keys to kPreviewed, connect each control through guarded to setValue, load the section in LoadSettings, add a saveKeys call for Notify, Sound and BirthdayDays to the end of the save chain, and give showValue one blocked branch per key. The checkboxes store 1 or 0, the same way AutohidePanel does, so they match the integer form the rest of the model uses.

I don't want to declare these keys here with my own defaults. The Notify default depends on whether a notifications service answers, and the application already declares the section at start-up through declareReminderSettings with that result. So the dialog calls the shared declareReminderSettings, and the section name comes from kRemindersSection, kept under a local kReminders alias so it reads like the other section constants. For the same reason showValue reads through reminderNotifyOn, reminderSoundOn and reminderBirthdayDays, not through raw value, so the controls show what the engine will actually act on. One thing I still need to check is what a second declare does. The dialog calls declareReminderSettings with no argument, and if redeclaring replaces a default that was already set, it could undo the default that start-up chose from the service.

Some edge cases. The spin box range is 0 to kMaxBirthdayDays, so an out-of-range stored value depends on reminderBirthdayDays to clamp or interpret it, and that is worth confirming. Because of the signal blockers, a value that changes from outside, such as a Cancel revert, updates the controls without writing anything back. The save chain short-circuits, so if an earlier saveKeys fails, the reminder keys are not written, and SaveSettings returns before touching autostart. That matches how the existing sections behave.

Outside this file, the dialog header needs the three member pointers and the General page builder needs to create and lay them out. The application side declares and loads the section at start-up and shows each reminder window as a notification as well. The reminder window code gains the pieces those notifications need.

A test should open the dialog and check that the two checkboxes and the spin box show the stored values, including the default Notify when nothing is stored. It should then check that toggling each one changes the setting right away, that Cancel restores all three, and that OK saves them. It should also change a Reminders value from outside while the dialog is open and confirm the control follows it without a write loop. Finally, it should check that opening the dialog does not change the Notify default that start-up chose.